When the working database at startup is damaged, for example an index on Planilhas or Itens has lost its entries or a page is torn, the load stops with only "Falha no Sistema - " and a bare error number. The user cannot tell which file is at fault. The message should say that the file is damaged and give its path.

Today `handleFailure` takes only the integer code from the caught `DbError`. Its default branch builds "Falha no Sistema - " plus `QString::number(code)`, which throws away everything else the error knows, including any file attached to it. The probe of the working file is probably going to raise a corruption error tied to that file when an index disagrees with its table. A test then wants the text "Falha no Sistema - 3049 - O arquivo "<native path>" está danificado.", a `Stopped` result, no program exit, and an unchanged file hash. So I pass the whole `DbError` into `handleFailure` and read the code from it there.

I don't want to put together the "damaged file" wording here. `failureCause` in failuretext already turns an error and a path into that text, so I include the header and call it with `e.file()`. When the error has no file attached, the default branch keeps printing the bare number, so existing messages stay the same. The named cases such as `FileNotFound` keep switching on the code just as before. Only the catch in `MDIForm_Load` calls `handleFailure`, and it now passes `e`. The test should cover each emptied index and a torn page in either table.